In the emblem (a blue tank seen from above on a dark steel disc), the tracks are one flat, near-black colour. They read as dark smudges against the steel disc rather than as tank treads. The tracks should look like treads, with visible bars across them, and stand out from the disc background.

Right now EmblemColourAt returns one constant, track {20, 24, 30}, for every point inside the track regions. The steel disc is {28, 34, 44}, which is almost the same colour. So the tracks nearly vanish against the background, and nothing suggests treads. My fix has two parts. First, I lift the track colour to a lighter grey so it separates from the steel. Second, I alternate it with a slightly darker tread colour in bands along the vertical axis, which gives repeating bars across the tracks.

Banding on dy with std::fmod is the simplest way to do this, since the function already samples per pixel. I add 1.0f before taking the modulo because dy can be negative, and fmod keeps the sign of its argument. The offset keeps the argument positive, so the bars repeat evenly across v = 0.5 with no doubled or broken band there. A test should sample inside a track at several v values and check that both colours appear with a regular period. It should also check that the hull and turret colours are unchanged.